A few functions that return a LIN error code pick between two error constants with a conditional expression. Under stricter compiler warnings, possibly promoted to errors, these lines get flagged, so the build is noisy or fails. The build should be clean, with each function returning exactly the same codes as today.

Today removeResponse and setChecksumModel in LinRegistry return the result of a ternary whose two arms are the bare constants LinErrOk and LinErrIllegalParameter. The declared return type is TLinError. I think TLinError is an integer typedef and the LinErr values are enumerators, so the ternary takes the enum type and is then converted on return. In the request handler it is worse, since one arm is the TLinError from setSchedule and the other is a bare enumerator. GCC warns about mixing an enumerated and a non-enumerated type in one conditional, and sign or implicit conversion checks can also fire.

I will cast each arm to TLinError. Then both arms have the return type and nothing is converted implicitly. I prefer this to casting the whole ternary or disabling the warning, because the intent stays plain at each use. The returned values do not change. I will also search for other ternaries that mix these constants. A test should check that both functions still return LinErrOk on success and LinErrIllegalParameter on failure.